The main dialog's keyboard tests are spread over nine small tests, each repeating the same start-and-connect setup and checking one key at a time. That makes the full set of rules hard to see at a glance. The file's opening comment also undersells what is tested: it mentions only Enter, digits and Ctrl+Left/Right, not Up/Down or Escape. I want the same behaviour covered in a few compact tests that read as a table of "focus, key, outcome", with a header comment that states every rule, so the suite stays easy to review and extend.

Today each rule has its own TEST_F. Digits in the position box, Ctrl+digit from a name field, digits passing elsewhere, keypad digits, Ctrl+arrows wrapping round the wheel, arrows while the filter is unknown, the empty filter table, Up/Down reaching the focuser arrows, and Escape taking the cancel path. Almost every one calls Start() and Connect() and then checks one or two keys. Some also count FWGOTO or read the filter from the emulator, but not always from device_ as well. The filter-selection cases are really one table of focus, key, modifiers and expected wheel position, so I want to write them as that.

I fold all filter keys into a single test, FilterKeysWorkInThePositionBoxOrWithCtrl, driven by a struct array. A row's filter of -1 means the key passes on. For each row I focus the control, click the key and keep a running expected position. I check both emulator_->CurrentFilter() and device_->currentFilter, and check that FWGOTO went up by exactly one only when a filter was chosen. SCOPED_TRACE names the key and focus so a failure points at its row. The rows keep the existing cases: 3 then 0 from the position box, and Ctrl+Left to 4 and Ctrl+Right back to 0 around five filters. They also cover a plain Right in the position box, Ctrl+4, and Ctrl+5 refused for want of a sixth filter. Three more rows check that keys pass: plain Right in a name, keypad 2 in the position box, and a plain 2 typed into the name. The last one I confirm afterwards by the name ending in "2". I no longer clear the name first, so checking only the last character keeps that assertion independent of any default text.

For the unknown-filter case I stop reconnecting with a separate emulator setup. After the table I set device_->currentFilter to -1 directly. Ctrl+Left and Ctrl+Right must then not be consumed, and Ctrl+1 must be consumed and move the wheel to 1. That keeps one Start/Connect for the whole filter story.

The disconnected-only checks belong in the Enter test, which already starts unconnected. Before connecting, with focus in the position box, neither 0 nor Ctrl+Left may be consumed. I drop the separate Up check from that case. After connecting, Escape from a name field closes the dialog, drops the port and leaves ComPort at 0. That follows naturally on the same connected dialog, so the Escape test merges in too. The early "= connect" count is redundant with the one made after the second Enter, which asserts it stays at 1, so one check covers both. The Up/Down-in-the-position-box test leaves this file. The focuser panel tests gain one on position arrows and keys moving by the minimum step, and it probably covers it, but I should confirm before relying on that.

Other changes have to line up with this. The local "namespace Id = ControlIds" goes away here and in the sibling test files, so the rig itself must provide Id. The Escape step uses a PortCombo() helper instead of FindControlAs<QComboBox>, so the rig needs that accessor. Consumed now builds a const QKeyEvent, and PreTranslateKey needs a look to confirm it takes a const reference.

Finally, the header comment should state all the rules: Enter connects only while disconnected. Left/Right choose filters from the position box or with Ctrl anywhere. Up/Down there drive the focuser. Escape takes the cancel path, and everything else reaches the focused control.